The two ways of building a StyledText, from full styling settings and from plain conversion settings, each set up the same state on their own: trimming the text, copying the markup template's prefix, middle and suffix, counting characters, deciding whether every unit is one code unit, building the gradient sampler and judging whether the gradient is linear. Because this setup is written twice, the copies can drift apart; the conversion path already hardcodes the linear flag instead of deriving it. Output must stay exactly as it is today; only the duplication should go.

Right now the settings constructor trims the text, copies the markup pieces, builds m_sampler from settings.gradient and computes m_linear as "two stops in RGB". It then counts characters and sets m_oneUnitEach only in the non-grapheme branch. The conversion constructor repeats the trimming and markup copying, counts units in its initializer list, builds a two-stop RGB gradient and sets m_linear to true outright. I want one private constructor that takes the text, the markup template and a GradientStops by value. It handles trimming, markup, counting, m_oneUnitEach, m_linear and the sampler, and both public constructors delegate to it.

A delegating constructor cannot have other member initializers, so the settings constructor sets m_merge and m_escape in its body. The grapheme branch now overrides m_units from the boundaries and sets m_oneUnitEach back to false, which matches its old default. The cost is an extra CountCharacters pass over the text in grapheme mode. That seems acceptable for a single pass at construction. The conversion constructor sets m_step in its body, and merge and escape stay at their false defaults as before.

I take the gradient by value and move it into m_sampler. m_linear has to be computed from gradient before that move happens. Members are initialized in declaration order, not in the order the initializer list is written. So m_linear must be declared ahead of m_sampler in the header, and I'm moving that declaration. Without this, m_linear would read a moved-from GradientStops. The conversion path now derives m_linear instead of forcing it to true. It also no longer names ColourSpace::Rgb explicitly and relies on GradientStops' default space. I need to check that the default space really is RGB. Otherwise both the sampled colours and m_linear would change for conversions.

Tests should show that conversion output is unchanged. That means the same chunks, the same untagged bare chunks, and each tagged chunk with the colour for its position, checked against a plain reference model across random texts, steps and colours. They should also confirm that grapheme segmentation still gives the same units and step, and that merge and escape settings still take effect.